A log capture in tests records only each formatted line, never the format string the module passed to err(). Tests need that raw format to check that a message came from the expected template and not just text that happens to match. Each captured line should keep its format next to it.

Right now err() formats its arguments into a LogLine and hands that to Deliver. If a thread-local t_capture is active, Deliver pushes the line into the capture's lines_ and then passes it on to the handler and the stream under g_mutex. By that point the format pointer is gone, so a capture has nothing but the finished text. To keep it, err() will pass format on to Deliver. Deliver will record it in a second vector inside LogCapture, alongside lines_, so the index of each line matches the index of its format. I am not putting the format into LogLine itself. That struct also goes to g_handler and the stream, and the format only matters to captures.

A null format becomes an empty string, so the two vectors keep the same length. The header has to change with this. The friend declaration needs the new signature. The capture needs a formats() accessor, and clear() must empty both vectors so they stay in step. A test should check that formats() holds the untouched format text, with its specifiers still in it, at the same index as its line, and that clear() resets both.